The log's unit tests currently mix two concerns. Some cover ordinary writing and echoing. Others cover disk failures: a report file that cannot be opened, a write that fails, the "Press Enter to continue" wait, and whether the log records a lost text. Failure handling and the exit status are being reorganised around the report, so these failure-path tests no longer belong in this fixture. This file should cover only normal write, echo and flush ordering. Failure-path behaviour should be tested alongside whatever code ends up owning it.

Three tests in this fixture exercise failure paths. OpenFailureIsReportedForEveryTextAndRetried sets `fail_create`. It expects the four-line "Unable to open Codetal.log for writing" block for each lost text, with no echo of the lost texts. It then expects a retry that succeeds once creation works. WriteFailureIsReportedOnceThenOnlyEchoed expects a single "Write error on Codetal.log" block, one wait and echoing afterwards. EchoedTextFollowsTheFailureOfItsOwnWrite pins the ordering: the failure message comes before the echo of the text whose write failed, and the report keeps only what was written before the failure. The first two also assert `text_lost()`.

The driver now computes the exit status in one place from `run.failed` and `log.text_lost()`, through a `ReportLog` from report/log.h and report/log_report.h. That suggests who reports a lost text, and how, is moving out of the plain log. I could rewrite these tests against the new arrangement here. However, they would then test a split that no longer matches this fixture's subject, and the fixture would keep the platform's failure switches for them alone. I prefer to drop them from this file. The remaining tests, such as EchoShowsHeaderThenEveryTextVerbatim and ReportIsOnDiskBeforeEveryWait, still describe the log's own job.

Removing them only makes sense if the behaviour they pinned is still covered wherever failure handling now lives, and I still need to check that. The points worth keeping are these:
- an open failure is reported for every text and the open is retried;
- a write failure prompts exactly once (`waits()` equals 1) and later texts are only echoed;
- the failure message precedes the echo of the text that failed;
- the report holds only what was written before the failure;
- `text_lost()` turns true.

If these are not already covered elsewhere, I add them next to that code rather than leaving a gap.